When a time point in the measurement file has no model pair within tolerance, the GR2 fit should leave that point's fitted damping and spread at exactly zero. It should also still fit the following time points correctly. A single unmatched row should not corrupt its own results or shift or spoil the results after it.

The fit probably accumulates the accepted model pairs for each time point and then averages them to get GamFit and GamSpread. When a point accepts nothing, that average has a zero count. This can produce NaN or some leftover value instead of a clean zero. I need to check that path and guard it, so an empty point keeps its initial zeros rather than being divided through. The test name also refers to the window starting at one. So I also want to confirm that result slots are indexed from 1. An empty first row must not throw off the indexing for the row after it.

For the test, I write a normal measurement row for gam = 45 * 0.02 with test::writeMeasurement. Then I put a hand-written row in front of it where every V is -1 and every H is 3. Going by the test's own comment, the measured ratio is 2, at least 1 away from every model ratio, so no pair is accepted. I run narrowInputs in FitMode::GR2 and check that the run completed. I use exact equality to 0.0 for GamFit[1] and GamSpread[1], which a NaN would fail. I also check that GamFit[2] lands within 0.03 of gam, which shows the later point is still fitted normally.